The eth JSON-RPC methods parse parameters leniently. A malformed block number, tag or hash quietly selects the head block or returns null when it should return an error. Subscribers to "newHeads" also need a block head object, which is the block without its transaction list. Clients should get errors for bad input and a consistent head shape.

Right now this header documents only lenient readers. parseBlockSelector maps anything that does not start with "0x" to the head block, and parseBlockHash gives nullopt, which the block methods turn into a null result. The block methods call these directly, so bad input is never reported. Strict parsing already lives in the .cpp as private helpers (strictQuantity, blockTag), but it only serves parseStateBlock. I'm moving that strict parsing into eth_params.hpp so the methods can use it, and parseStateBlock will forward to decodeBlockSelectorJson. I'm keeping the lenient readers because other callers may still rely on them, and I'm adding a comment that points method authors to the strict ones. It is probably worth checking who still calls them.

For "newHeads" I'm declaring writeHead, which takes the same blockRecord and display hash as writeBlock but writes no "transactions" field. Sharing the body with writeBlock keeps the two forms from drifting apart. Tests should show that a head object has every block field except "transactions", and that malformed selectors and hashes now produce errors.